The mission's developer shortcuts (T+P to skip to the end of wave time, N+P to end the mission) and the Escape-to-pause check test keyboard state through hand-numbered key codes kept in this file. Nothing ties those numbers to the DirectInput definitions, so they are easy to get wrong and hard to read. The checks should name the keys directly from the standard DirectInput set.

Today MissionKeysAndEndTest passes four file-local integer constants to KeyDown: Escape as 1, T as 20, P as 25, N as 49. They carry a comment saying they are DirectInput scan codes, but nothing checks that claim, and anyone reading the key combinations has to trust the comment or look the numbers up. The DirectInput header already defines DIK_ESCAPE, DIK_T, DIK_P and DIK_N. I'll use those and delete the local copies, which removes a second source of truth that could drift. I'm keeping kWaveTimeEndsIn and folding its explanation into the Phase 26 comment, because that offset is game logic and not a key code.

I need to confirm that the DIK_ names are visible in this translation unit, most likely through dinput.h, either included here or pulled in by whatever header declares KeyDown. KeyDown's parameter type also needs to accept those macro values. As long as the DIK values equal the old numbers, behaviour stays identical. The ordering in the function stays as it is: the cheat checks come first, then the MissionLeft early return, then pause, then the end test. A test should confirm that holding T with P still moves MissionSeconds to four seconds before the wave ends, that N with P still finishes the mission, and that Escape still opens the pause menu.